Each catalogue screen builds and caches its own index of the content lists. The movies/series screen keeps two private index slots and starts its own background sort once a list passes a size limit. The search screen and the channel and guide screens do similar work of their own. With a catalogue of around 100,000 titles, the same data gets indexed several times, and each screen shows its own loading state while it catches up. The catalogue should be indexed once, when it loads. Every screen should then read that shared result and filter categories the same way.

Today the contents screen does a lot of catalogue work in its own `redraw`. It picks the series or movie categories from `ContentState` and runs `CatalogueFilter::visibleCategories` twice: once for the search text, which applies only when the category grid is showing and no category is open, and once for the categories hidden in settings. It then moves `m_selectedCategoryIndex` back onto `m_selectedCategoryId` if the filtered list changed shape. Finally it calls `indexFor`. That function keeps `m_indexes` and `m_indexing` per kind slot. Small lists are built at once, at or under `kSyncIndexLimit`. Larger lists go to `QtConcurrent::run` behind a `QFutureWatcher`, and the screen shows the loading page until the watcher finishes and calls `redraw()` again.

The trouble is that this index belongs to this screen alone. The search screen keeps its own `SearchIndex` with its own watcher and generation counter. The channel and guide screens filter through their own paths as well. So one large catalogue is sorted several times on separate workers, and each screen decides on its own when it is ready. Now that the content state carries a single index built when the catalogue loads, `state.index`, which the other screens also read, the per-screen copies are duplication.

I am putting the shared steps behind a `CataloguePresenter` that every screen constructs with the settings and a category-title function. The channel and guide screens also pass a watched-ids callback. On this screen the presenter is built with `CategoryItem::title`. `redraw` fills a `Query` with the kind, grid mode, whether a category is open, the selected index and id, and the order mode. It then acts on the `Result`. A Loading page shows `m_loading`, an Empty page shows `m_noContent`, and otherwise the screen takes back the corrected category index, the chosen category, the visible categories and the rows. Category counts come from `shown.index->series` or `->movies` through `categoryCount`, and the rows go to `m_itemModel->setRows` with whichever list matches the kind. One alternative was to keep `indexFor` and only drop the worker. That would still leave each screen with its own copy of the hidden-category and search rules, which is exactly where the screens could drift apart. `isIndexReady` becomes a check that `state.index` exists and `isFor(state)`.

Everything related to the index goes out of this file: the watcher, `QtConcurrent`, the `kindSlot` helper, `indexFor`, and the `CatalogueFilter` and `ContentGridIndex` includes. The `m_indexes` and `m_indexing` members and `kSyncIndexLimit` have to come out of the header too. The focus delay constant moves to the shared `FocusDelay.h`. The local scroll constant becomes `kGridScrollMs` so it no longer clashes with anything that header might define. The category widgets are now included from `views/widgets`. The header needs a `m_presenter` member, declared after `m_services` so the initializer list reads settings that are already set up.

There are edge cases to keep. The search filters the category grid only while no category is open. Once a category is open, the search filters its items instead. A category opened from a filtered grid must stay selected when the list grows back, and the presenter now owns that id-based correction, so the screen has to take `shown.categoryIndex` rather than keep its old value. The header count has to be the number of rows before they are moved into the model. That is why `count` is read first.

Tests should check several things against the presenter. Search applies to categories only in grid mode with no category open, and to items otherwise. Hidden categories are dropped. A selected id survives a reorder. An empty category list gives the Empty page, and a loading state gives the Loading page. On the screen, a catalogue whose index does not yet match the state should show the loading view, and the item header should show the category title with the row count.